When I'm adding a tag in the song editor and press Escape in the tag name field, the whole edit gets cancelled, because the screen's Cancel shortcut reacts to Escape. I only meant to back out of typing a tag. Escape in that field should close the field and leave the rest of the edit untouched, so one keystroke can't throw away unrelated changes.

Today the tag control's QLineEdit, m_field, only listens for returnPressed to commit. Nothing handles Escape there. The surrounding screen has Escape bound as a shortcut to Cancel, so a shortcut override reaches it before the line edit does anything, and the edit is dropped. I can't rely on a plain keyPressEvent override, because shortcuts are resolved from the ShortcutOverride event ahead of any KeyPress. So I'll install an event filter on m_field from SongEditTagControl.

The filter catches both ShortcutOverride and KeyPress for Key_Escape with no modifiers. Accepting the override tells Qt the widget wants the key, so the screen's shortcut doesn't fire. On the KeyPress itself I call reset() to close the field. I'll only call reset() on KeyPress; doing it on the override as well could close the field twice. Escape with a modifier and every other key pass through untouched. The override is declared protected in the header, with a short comment.

A test should open the tag field, type something, and press Escape. It should check that the field is hidden, that the view is still in edit mode, and that the edits are intact. A second Escape, once focus has left the field, should still cancel as before.